Three test helpers each define their own pass-through share: the once-failing read wrapper used by the failure sweep, the "cue at first read" wrapper in the Samba tests, and the "stop at read n" wrapper in the SMB server tests. Each copies the same forwarding of every file system and file call just to add a few lines before a read, and the copies forward different sets of calls. I want one shared way to run test code before a share read, so these helpers shrink to that code. The failure sweep and disruption tests should behave as before.

Right now `OnceFailingFileSystem` wraps a share and forwards `isDirectory`, `lastProblem`, `fileExists`, `create`, `makeDirectory`, `remove`, `createNew` and `rename`. In `doOpen` it wraps each opened file in a `FailingFile` that asks the `ReadFailurePlan` whether this path, offset and size should fail. If so it throws `ConnectionLost` or `IoError`. Otherwise it reads through. `CueAtFirstRead` and `StopAtRead` elsewhere have the same shape with a different body in `doRead`. All the code that matters is those few lines. The rest is wrapper plumbing.

The copies have already drifted. This one forwards `remove`, `createNew` and `rename` but not `readShape`. `CueAtFirstRead` forwards `readShape` and `lastProblem` but not the other three. `StopAtRead` does not forward `lastProblem`. I can't tell from here whether any test depends on a call that falls back to the base class. Either way it is a trap. So I want a single `ReadHookShare` that forwards everything, and the hook as a callable taking path, offset and size, run before the inner read. I prefer that to a shared base class with a virtual read hook. Each helper then becomes a small factory, `onceFailing` here and `cueAtFirstRead` in the Samba tests. `StopAtRead` goes away as well: that test keeps its counter in the test body and passes a lambda.

Some details need care. The hook must run before the read and let exceptions through, because the plan throws from inside it. Opening a missing file must still give null rather than a wrapper around null. Writes must pass through unchanged. State that used to live on the wrapper object now lives in captures. `onceFailing` captures the `shared_ptr` to the plan by value. `cueAtFirstRead` needs its once-only flag in a shared atomic because the hook may be copied. The disruption test's read counter and `stopAt` should become atomics, since reads can come from more than one thread. I should check that `ReadHookShare` wraps only what `doOpen` returns, so the per-file counters still come out the same.

Beyond the helpers, the decorator in `sweepOnceFailing` should call `onceFailing(std::move(share), plan)`. The other test files need the new header included. `ReadHookShare` needs its own header under the test support directory. I should also check whether anything else names `OnceFailingFileSystem`.

Tests should show that the sweep reports the same figures, and that the plan's chosen read fails exactly once, both as a lost connection and as an I/O error. They should show that the Samba cue fires once on the first read of the matching file. The disruption test should still kill a reader at the chosen read number. A direct test of `ReadHookShare` should confirm that every `FileSystem` call reaches the inner share, including `readShape`, `remove` and `rename`.